The game currently boots into a placeholder scene. None of the real screens are reachable: the disclaimer, title, settings, help, extras, credits and logos scenes, the dialogs, and the loading, notification, network and quit overlays. Closing the window ends the game at once, with no confirmation. Unlocking a character gives the player no message. The game should start on the real screens, use its own loading transition, and ask before quitting when the window's close button is pressed. A quit forced by the system should still end the game immediately. Unlocking a character should show a short confirmation.

Right now `Core::start` registers the two datasets and a single scene factory, "Scene::Disclaimer", which returns a `PlaceholderScene`. Nothing else is registered with the scene manager, so no overlay or dialog can be shown by name. `onQuit` ignores its argument and calls `exitGame()`, as its own comment says, because the quit overlay does not exist yet. `onCharacterUnlocked` is an empty virtual in the header, even though the comment there says the runtime shows "gui.MessageCharacterUnlocked".

The real screen classes now exist, so the placeholder can go. I'll gather all registration into one private `registerScreens()` and call it from `start()` where the placeholder factory used to be. Overlays and dialogs are registered as instances: Notification, Network and Quit, then Ok, YesNo, YesNoCancel, ActionSelect, ActionChoice, the four pickers and Shirt. Scenes are registered as factories keyed by "Scene::…" names, because the manager builds those on each switch. Keeping the "Scene::Disclaimer" key means whatever switches to the first scene still finds it, now as the real disclaimer.

The loading and pre-loading overlays are not looked up by name. The engine asks for them through `_createTransition` and `_createPreLoading`, so I'll override both to return `Menu::Overlay::Loading` and `PreLoading`. The alternative is to register them like the other overlays and hope the base class finds them. Overriding the hooks the base class offers is more direct.

For quitting, the window layer has to tell the two cases apart. A close-button event should pass `canCancel = true`. An SDL_QUIT from a signal or the session ending should pass false. SDL sends SDL_QUIT right after the window close event, so that follow-up must be swallowed, or the dialog would appear and the game would exit anyway. On the game side, `onQuit` shows "menu/overlay/quit" only when cancelling is allowed and a scene manager exists; otherwise it calls `exitGame()` directly. The manager check matters during early startup or teardown, when there is nothing to show the overlay in. Showing the overlay must not end the loop. That depends on what `onQuit` returns to the window, which still needs a check against the header's declared return type.

`onCharacterUnlocked` becomes a real, non-virtual member function. It shows the "menu/dialog/ok" dialog with "gui.MessageCharacterUnlocked" and the "Dialog:CharacterUnlocked" tag, owned by the current scene. It does nothing when there is no scene, since an unlock could fire before one is running. The character name goes unused for now. I'm also changing the AudioActive read from `toInt(...) != 0` to `kit::toBool`, so stored values like "true" count as active. The stored format still needs a look, to be sure `toBool` reads the existing "1"/"0" the same way.

Tests have to change with this. The test session helper can no longer end by requesting a quit, because that would now open the quit overlay and hang. Teardown should call `ventrel::core->exitGame()` directly and step for longer. The run test should pin down the new flow. A close request shows the quit overlay and it takes input. Clicking "button_no" hides it and the loop keeps running. A second request followed by "button_yes" ends the loop. Helpers for going to a scene, waiting for input and clicking a named object will make scene-level tests of the new screens straightforward.